The year-range query for a base project in the acceptance year is written twice. The project editor and administration tree use one copy, and applying a changed period in TProjInfo::ModifyProjYear uses an inline copy. One definition should serve all three uses, so that the three cannot drift apart on what counts as "no years".

Today yearSpanOf lives in the set-project-info form's source file and is declared at the bottom of that form's header. It takes the max and min of iYear from tProjYear for the project and giYearLX. It returns nothing when there are no rows or when StartYear is null. ModifyProjYear repeats that same query on rsTemp, including the empty-or-null check, and then closes rsTemp. The period-change logic belongs to TProjInfo, so it should not have to reach into a dialog header to reuse the helper.

I'll move yearSpanOf and YearSpan into the project-info module, with the include of optional, next to TProjInfo. I'll drop them from the form, and the form header no longer needs optional. The 1→1 branch then calls yearSpanOf and keeps the zero defaults and the none check, so AddProjYear is still taken when the project has no year rows. The form and tree callers probably need the new header included, which I should check. A test should cover three cases: no rows, rows present, and an unchanged min/max as seen from ModifyProjYear.